When a thread-sanitizer or similar race checker runs over the control handler, it flags the event payloads that addDeltaVel, startPositionMode and stop hand to the handler's thread as data races. Qt's event queue does the cross-thread hand-over, but the checker cannot see that. These reports are false positives that hide real ones. The checker should see the hand-over as properly synchronized, and the driving behaviour must not change.

Today the public entry points of ControlHandler build an event object on the caller's thread and pass it straight to QCoreApplication::postEvent. The handler's thread then reads the fields in customEvent. Qt's queue does provide the happens-before, but probably through primitives a race checker doesn't model, so the writes to the event's members and the later reads look unsynchronized. I'll send all three posts through one private helper that holds a std::mutex member while calling postEvent. At the top of customEvent I'll take and release that same mutex. The lock and unlock give the checker an edge it understands.

I won't put a lock around the whole handling of each event. That would serialize a lot of work for no gain. An empty lock scope on delivery is enough for the edge.

The mutex is never held across the event's processing, so a nested post cannot deadlock. Posting from the handler's own thread is also fine, because the guard is released before customEvent runs. The header needs the mutex include and the helper's declaration. A test should run the posting calls from another thread under the race checker and expect no reports, and existing end-to-end driving tests should still pass.